The EC2 placement code and the inset code each keep their own private copies of the same small 2D vector helpers: cross and dot products, subtraction, a scaled add, and a ring's doubled signed area. The copies are identical. If one copy gets fixed or changed and the other doesn't, the two parts of the reinforcement layout that must agree on orientation and geometry can drift apart. The geometry should be defined once, and both users should rely on that one definition. Behaviour must not change.

In the placement file, an anonymous namespace defines cross, dot, sub, add_scaled and a twice_area that sums cross(r[i], r[i+1]) around the ring. The inset file has the same five helpers, copied word for word. In select_faces, the sign of twice_area decides orientation. For the outer contour the test is ">= 0.0", which sets outer_left to 1.0 or -1.0. For holes the test is "> 0.0": a counter-clockwise hole gets left = -1.0, because the concrete lies to its right. inset_ring uses the same sign test to reject degenerate or flipped corners.

I'll move these helpers into the shared core/geometry/vector.hpp header and pull them in with using-declarations, so call sites keep their short names. I'll rename twice_area to twice_signed_area, since the sign is what callers act on. I'm keeping free functions rather than adding operators on Point, because the existing call sites read well and stay the same. The header must really provide all five with these exact semantics: the same cross sign convention, the same wrap-around summation, and an argument type that takes both a Ring and the std::vector<Point> built inside inset_ring. That still needs a check, along with whether any other file keeps its own copy.

The edge cases are the zero-area boundaries. The outer ring treats exactly zero as counter-clockwise, and a hole treats zero as clockwise. Neither comparison changes. Tests should pin the orientation choice for clockwise and counter-clockwise outer contours and holes. They should also check that inset_ring still returns nullopt for a collinear ring, and that placement results are unchanged on the existing sections.